USB devices on Windows are reported only by their interface path, so the printer list cannot show or match a device's vendor and product ids. We want those ids taken from the path as uppercase four-digit hex text, case-insensitively. Paths without ids, such as plain usbprint paths or Unix device nodes, should give empty text.

Windows device interface paths carry the ids in segments like vid_0a5f&pid_0164, but the casing varies between drivers: some paths are all lowercase, others uppercase. I want two small helpers, vidOfPath and pidOfPath, next to the existing USB id helpers such as readMultiString, so the discovery code can call them. The rule is exactly four hexadecimal digits after "vid_" or "pid_", matched case-insensitively, with the result uppercased so lowercase and uppercase paths give the same text. Anything else yields an empty string and not a partial value. An empty string is a simpler signal for "unknown" than an optional or a sentinel.

The edge cases a test should pin down are these. A lowercase full interface path with a class GUID should read as 0A5F and 0164. An uppercase short path should read as 04B8 and 0E28. A truncated vid ("0a5") and a non-hex pid ("zz01") should both be rejected. A usbprint path with no ids, and a POSIX path like /dev/usb/lp0, should give empty results. I loop over a case table and stream the path into each failure message, so a broken case names itself. The callers that build device entries probably still need a look to use these helpers.